When a user picks "Crea una nuova Azienda", confirms the entry window and then presses "Annulla" on the business settings, a company folder is left behind. The next company created at that spot takes over the leftover folder and shows the cancelled company's letterhead instead of its own. A cancelled creation should leave nothing behind: no folder and no entry in the company list. A folder that an earlier version left this way should not be reused. It should be kept aside, the user told, and the new company should start in a fresh folder under its own name.

In this company-switch test file the fixture has its own Run helper, which drives one main-menu command through a ModalScript and triggers the action. It also has TypeLetterhead, built on Run, which fills Edit15 in TFormSysAzi. The shared fixture's CreateCompanyFromMenu always clicks BitBtn_OK on the second TFormSysAzi, so there is no way yet to drive the cancel path. The backup tests for several companies need the same Run and TypeLetterhead. Those tests also need Run to answer questions and collect the messages it sees. So I move both helpers into the shared fixture. There Run takes an optional deque of answers and appends to a `seen` vector. I delete the local copies here so nothing is defined twice. CreateCompanyFromMenu gets a `confirm` flag that defaults to true, so every existing call stays as it is; false clicks BitBtn_Annulla.

The cause is in the company-folder code. The folder is made as soon as the new company is confirmed in its entry window, and the cancel on the business settings probably never removes it. Then CreateCompanyFolder leaves any existing folder untouched, so the next company at that index inherits the ghost's data file. Simply deleting any existing folder would be too blunt, because it could destroy real user data. The rule I want is this. A folder that belongs to a company in the list stays untouched. A folder that no listed company uses is renamed aside as "<folder> non usata …", with a message saying it has been kept. The new company then gets the template copy. The cancel path itself should also stop leaving the folder and the list row. That part still needs a look in the TFormSysAzi handling.

This test has to cover both halves. First, TypeLetterhead for alfa, then CreateCompanyFromMenu("GHOST SRL", false). After that, Data(beta.folder) must not exist and no entry in ReadCompanyList may be named GHOST SRL. Second, I reproduce what older versions left behind: CreateCompanyFolder("GHOST SRL", 1). I assert that line 2 of the data file reads GHOST SRL, so the setup really is the ghost's folder.

Next I create and select beta. Shown() and OnDisk() must both name beta, and StatusPanels[2] must read "Azienda: " plus beta's name. That catches a stale letterhead at any of those three places. Finally, exactly one entry matching "Archivi_01 non usata *" must exist under Dati, and its data file must still say GHOST SRL. That proves the old folder was kept rather than deleted, and kept only once.